The Data Matrix zxing round-trip test depends on a shared test-support helper to render a symbol and read it back. That puts the rasterising details (scale, quiet zone, row orientation) and the decoder settings behind another file, away from the test that relies on them. The test should build the image and call zxing directly, so the test alone shows how the symbol is laid out and what zxing is asked to decode. The test's behaviour must stay the same: it returns the decoded text, or nothing when zxing finds no symbol.

Right now decodeWithZxing hands the symbol's Rows() and Columns() and a per-module darkness callback, built on geometry::IsDataMatrixModuleDark, to testing_support::ReadDataMatrixWithZxing from tests/support/datamatrix_zxing.h. Whatever scale, quiet zone and hints that helper uses are out of sight here. I want this test to own the rendering. The reader should see how modules become pixels and what zxing is told, without opening another file. Whether other tests still use the support helper, or whether it can go along with its build entry, needs a separate look.

I render into an 8-bit luminance buffer that starts all white (255). Each module is a 4×4 pixel block, and a 2-module quiet zone surrounds the symbol, so width and height are (dimension + 4) × 4. Dark modules are painted 0. Row 0 of the symbol is its bottom row, so I flip it: the top pixel of a module sits at (kQuiet + Rows − 1 − row) × kPixels, and the comment says pixel rows count from the top. Columns map straight across. I index with int arithmetic cast to size_t, which is fine for the symbol sizes involved. I then call ZXing::ReadBarcode on an ImageView in ImageFormat::Lum. The hints limit the format to DataMatrix and set isPure, because the image is a clean, axis-aligned render with no noise, and pure mode skips detection.

An invalid result maps to std::nullopt, as before. A valid one returns result.bytes() as a std::string, not text(), so the raw payload reaches the comparison untouched. The existing round-trip tests over datamatrix_test_texts should pass unchanged. A wrong row flip would show up at once as a decode failure or mismatch on non-symmetric symbols.